The Art, Spray and Finishing command tests each repeat the same block: set a fresh patterned photo, run the command, check the frame is idle, check the single dialog mode, and compare the picture to the member's direct output. I'd like that shared check written once, so the tests stay consistent and are easier to read and change.

In the art commands test, each case sets the photo to Patterned(kW, kH) and remembers the start bytes. It runs c.id, calls ExpectIdle, checks that dialogModes holds only c.mode, and checks that Current() equals Direct(kW, kH, c.member) and differs from start. The spray and finishing tests have the same sequence, with only the dialog-name or template assertion differing between them. That shared part belongs in the common fixture. It should take the id, the mode, the width, the height and the member. The slider (and prepare) setup stays in the test, before the call, because the helper only runs what the test has already arranged. The dialogsSeen check also stays in the test, since what it expects differs per suite. ExpectOneRecordedRun and the IsOverEmpty check stay where they are.

One subtlety is ASSERT_TRUE inside a void helper. A failed Run now returns only from the helper, so the test keeps going with the remaining expectations instead of stopping. That seems acceptable. The assertions are the same ones, just moved into the helper, so the existing cases should still pin down the same behaviour.